The bulk update of a numeric column in the INTRASTAT declaration does not take a value the way the grid shows it. A user who types "1.234,50", which is how the grid displays a fiscal value, does not get 1234.5 written. The value is also written at whatever precision was typed, even when the column keeps whole lei or whole kilograms. The update should read the value exactly as a cell of that column reads it. It should round it as the column keeps it, and it should refuse text the grid would not accept as a number.

Today Valoare_Actualizare reads a "N" value as a C-form number with a decimal comma accepted, so " 1,5 " becomes 1.5. It does not know which column the value is for. Because of that it cannot apply the grid's reading rules, where "." groups thousands and "," marks decimals. It also cannot round the way the column stores its values. The existing "decimal comma" test on [Net] expects [Net]=1.5, but Net is a mass kept in whole kilograms, so that expectation matches the bug, not the wanted result.

I'll give Valoare_Actualizare an optional column name that defaults to empty, so existing callers keep compiling. For "N" it will parse the text as the grid's column parses a cell. The result then goes through the column's keeping rule, which the header comment calls Valoare_Pastrata: whole lei for the values, whole kilograms for Net, four decimals for currency values like Valoare_Valuta. Putting rounding per column here, rather than at every caller, keeps the update, the import and the grid consistent. Conditie_Verificata should accept the same grid-style forms ("1.234,50", "1234,5", "48.5"), and its comment needs updating to match. The callers that build the UPDATE still need a look so they pass the column name.

The tests should pin down these cases. The decimal-comma case moves to Cantitate, which still gives 1.5, while Net "1,5" rounds to 2. Val_Fiscala "1.234,50" gives 1234, and Val_Stat "10.000.000" gives 10000000, which shows repeated group separators are handled. Valoare_Valuta "1.234,56785" rounds half to even, to 1234.5678, rather than rounding up. Finally, "12,3,4" is refused with "Valoarea introdusa nu este un numar".